The UTF-16-to-UTF-8 index mapper takes a bare boolean for whether to skip a leading byte-order mark. At call sites such as the fuzzer, a literal true or false is unreadable and easy to pass the wrong way. The BOM choice should be explicit and self-describing.

Right now the fuzz target builds Native::UtfIndexMapper16_to_8 from the UTF-16 buffer and a bool. That bool comes from `size > 0 && data[0] % 2 == 1`, so inputs whose first byte is odd exercise BOM skipping and the rest do not. A reader of the call can't tell what the bool means without opening the constructor. The API is moving to a named enum, Native::LeadingBom, with skip and keep values. I'd rather do that than keep the bool and add a comment, because an enum makes every caller say what it wants and stops a stray integer or pointer from converting into a bool silently.

Here I keep the exact same mapping: odd first byte means skip, otherwise keep. That leaves fuzzing coverage unchanged and keeps the empty-input case on keep. I name the choice as a local before passing it in. The constructor signature and every other caller probably need updating alongside this. The existing CheckTables, line-start, and CheckRanges checks should still pass in both modes with no behavioral drift.